When a series-of-measurements window asks whether to save the values entered, neither the question nor the save dialog says which series it is about. The user cannot tell which of several open series is meant. Both should name the series, for example "Series of measurements 2", and the tests should check this.

The test fixture installs a file dialog hook that ignores the title it receives and just returns chosenFile_. As a result, no test can see what title the save dialog is given. The message box catcher already records the question text in messages_, so the question side can be checked. The dialog title is invisible to the tests. I want the hook to record each title in a new dialogTitles_ list, in order, and I want Reset to clear that list between tests just as it clears messages_. Recording inside the default hook is better than asking every test to write its own capturing lambda.

The test that asks before entered pairs are lost installs its own hook, so it has to record titles itself, and only for save dialogs. That test should pin down three things. The question must end with a newline followed by the series name. Every save dialog title must be "Save file: Series of measurements 2". No save dialog may open when the answer is not Yes, unless the disk is full. The production messages probably need to change to append the series name.